The delay effect nodes are still named with a legacy prefix scheme: VoFxNode_PingPongDelay, VoFxNode_SimpleDelay, VoFxNode_RevDelay, VoFxNode_MTapDelay. They sit in the global namespace, and their shared helpers live in a separate `delaynode` scope. This makes the code harder to navigate and invites name clashes as more node families arrive. The delay nodes and their helpers should be grouped under one project namespace for delay nodes. They should carry plain, readable class names, and audio behaviour must not change in any way.

The ping-pong delay implementation currently defines every member out of line as VoFxNode_PingPongDelay::something at global scope. It reaches its shared helpers through the `delaynode::` qualifier: timeFromKnob, setTarget, signedSquareSign, laneData and kMinTimeSeconds. It also keeps a file-local anonymous namespace holding kLaneTimeMax and the feedback bounds kFeedbackMin and kFeedbackMax. The logic itself is simple. Ping and pong times come from knob1 and knob2, each with its own sync button. Feedback comes from knob3, optionally driven by lane 2. Lanes 0 and 1 nudge each channel's time by a signed square before gliding and running the loop.

The problem is purely organisational. The prefix encodes a namespace in the identifier, and the helper namespace has a different name from the family it serves. The sibling delay files, SimpleDelay, ReverseDelay and MultiTapDelay, have the same pattern. The base class is also being renamed from VoFeedbackDelayBase to FeedbackDelayBase. So the ping-pong file has to move in step with them.

My plan is to wrap the whole translation unit, including the anonymous namespace, in mbfx::nodes::delay. The class becomes PingPongDelay, and each `delaynode::` qualifier becomes `delay::`. I'm keeping an explicit qualifier instead of dropping it. Inside mbfx::nodes::delay, a call to `delay::timeFromKnob` should probably still resolve through the enclosing namespace name, so the call sites keep showing where the helper comes from. The other delay files use the same `delay::` form, so the four stay consistent. I still need to check that the helper header really declares those functions in mbfx::nodes::delay. Otherwise `delay::` would find nothing, or find the wrong scope.

An alternative would be type aliases that keep the old names alive, or leaving the global class and only adding a namespace alias. Both keep the clutter I want gone, and the nodes are presumably only built through a factory or registry. I'll check every place that constructs or names VoFxNode_PingPongDelay, such as the node registry, tests and headers, and update them. Moving the anonymous namespace inside the named one keeps kLaneTimeMax and the feedback constants internal to this file. The siblings define their own kLaneTimeMax the same way, so there's no collision.

The header must declare PingPongDelay inside the same namespace, with matching signatures. That includes the `const bool laneActive[5]` parameters and the noexcept specifiers, or the out-of-line definitions will fail to match. Inherited members like prepareLoop, resetLoop, storeTimes, glideTimes, runDelayLoop, readKnobWithLane and finishParameterUpdate come from the renamed base. Their lookup is unaffected as long as the base declaration moves too. The closing brace with a namespace comment finishes the file.

For tests, rendering should be bit-identical before and after. A test should feed a fixed input through PingPongDelay, with and without active lanes and with sync on and off. It should compare the output against a stored reference, proving that the feedback clamp stays within kFeedbackMin..kFeedbackMax and that the time clamp to kMinTimeSeconds..kLaneTimeMax is unchanged. A compile-level check that the node registry can still instantiate every delay type under its new name also belongs there.